The return never computes line 31800, the disability amount transferred from dependants. Eligible dependants on the dependants page get no credit. It should be claimed on the return of whichever spouse the page names, or by a person with no spouse, and prorated for part-year residents or bankrupts.

Today Stage4 takes no arguments, so within it nothing knows whether it is running for the taxpayer or for the spouse. That matters because each dependant's disability choice says which spouse claims the amount. I'll give Stage4 an isSpouse parameter defaulting to false, so existing callers still compile, and have the stage dispatcher pass isSpouse through the way Stage5 already gets it. I'll also declare a private helper, DisabilityTransferFromDependants, and call it before CalculateField350AndField410_414 so line 31800 is set before the totals that come after it are computed.

The helper loops over the used, disability-eligible dependants and picks the ones this return claims. The spouse's return takes those marked spouse-claims. The taxpayer's return takes those marked taxpayer-claims, or every eligible one when there is no spouse. For each, the amount depends on whether the dependant is under 18, their care expenses, and their net income. An unknown age, stored as negative, counts as not a minor. The total is prorated by the smaller of the bankrupt days and the resident days. Tests should check the spouse split, the no-spouse case, an under-18 dependant, and proration. Separately, I'm declaring ParentalInsuranceOnSelfEmployment for Stage2's Schedule 10 work.